When OpenRegularFileAt is asked to refuse symbolic links, a path can still hold a ".." component. That lets a lookup climb out of the starting folder and back down, even though links are refused. Such paths should be refused outright with EPERM, and the header comment should say so.

With no_links set, OpenRegularFileAt walks the path by hand. It splits on '/', skips empty and "." parts, and opens each folder with openat using O_DIRECTORY | O_NOFOLLOW. It takes the last part as the file name. A ".." part is opened like any other name, so "sub/../sub/f" goes up and back down. Nothing stops the walk from leaving the starting folder. O_NOFOLLOW only guards against links, not against climbing.

I will split the path once with PathNames, which probably drops empty and "." names, but I need to check that. I will fail with EPERM before opening anything if any name is "..". If no names are left, I use ".". Each step goes through OpenFolderAt, and I map its ELOOP back to NotRegular so the "symbolic link" message stays the same. Rejecting ".." up front is simpler than tracking depth and allowing climbs that stay inside. The header comment gets the EPERM rule. The test should pin down "sub/../sub/f" with no_links giving EPERM even though the target exists.